The source formatting has drifted from file to file. Some trailing comments sit three spaces after the code and others one, namespace-closing comments use two spaces, a few short functions are squeezed onto one line, and long expressions are wrapped and aligned by hand in different ways. I want every C++ source and test file to follow the one style the project's formatter produces. Then a formatter run leaves the tree unchanged, reviews are not cluttered by whitespace churn, and contributors no longer have to guess the house style. Behaviour must stay exactly the same.

In this file, which holds the POSIX side of the file-system layer, the layout comes from hand editing. `HasWriteBit` is a one-line function with its body on the same line as its signature. Trailing remarks like "gone meanwhile", "unlink never follows a link" and "a failed close can mean lost data" are set three spaces after the statement. The anonymous and `tq::platform` namespaces close with two spaces before the comment. The ternary in `SetReadOnly` is split after its first branch, with the colon aligned under the question mark. Other files show the same mix. Examples are the overlong one-line `kFileExtsPath` constant, the long parameter list of `FindRelocationCandidates`, and single-line for loops in the drive-map test and in `Spawn`. The cause is that nothing enforces one style, so each author's habits show up in the code.

Fixing only the spots that look odd would not last. The next hand edit would bring the drift back. Instead I run the formatter over every file with one shared configuration. It puts function bodies on their own lines, separates trailing comments by a single space, and closes namespaces with `} // namespace`. Where a wrapped expression fits on one continuation line, it breaks after the `=` and indents once. That gives the one-line continuation for the `SetReadOnly` ternary. I accept the formatter's choices even where a hand-aligned version read slightly better. Consistency is what makes the tool useful. Some spacing, like `struct stat link {}`, already matches what it produces, so it stays as it is.

There are a few edge cases to watch. Consecutive trailing comments get aligned with each other, so in the drive-type test the shorter line gains padding to line up with the next one. Single-line for loops become two lines, and I should check that nothing depended on the loop body being on the same line, such as a macro. String literals that are split across lines, like the registry text in the offline-backup test, get re-indented but must keep their exact content. Since this touches the whole project, every file that is reformatted should go through in the same change, so the tree is uniform at once. It would probably help to add a formatting check to the build so drift is caught early, but that still needs a look.

No new test is needed, because nothing about behaviour changes. What matters is that the project still builds cleanly and the existing tests still pass unchanged. After that, running the formatter again over the tree should produce no further edits.